Rooms have sessions that can be opened and closed over MQTT, but the HTTP API has no way to do the same. Staff and integrations using HTTP need to ask for a room's session and get its outcome back, with a clear error when the request body is malformed.

This file handles /api/v1/scenes, scene recall and /api/v1/schedule. RecallScene checks its input, refuses with BadRecall, and hands the work to SceneRecall with a Replier on the call's answer. Nothing here reaches a room's sessions. The MQTT bridge is gaining a PREFIX/UNIT/session topic, so HTTP should offer the same thing. I'm adding AskSession(call, who, unit). It parses the request body as JSON, answers BadSession unless it is an object, and otherwise passes the object to rooms->Ask together with the actor and the unit, reusing Replier. The caller passes in the actor and the unit, probably because the route handler has already resolved them while admitting the unit, so I don't parse them a second time.

The class header needs a RoomSessions pointer and an AttachRooms setter, and the file's top comment should mention the new route. Routing into AskSession and the null check on rooms still need a look elsewhere. Tests should cover two things: a non-object or unparsable body gets BadSession, and a valid object reaches RoomSessions with the right unit and an answer relayed through Replier.